The Functions > Settings... menu item in the main work form is greyed out, with a hint that the settings dialog comes later. Users cannot change the region or language while the program runs. The item should open the settings dialog. Confirming it should switch the form to the chosen language and country as they are applied at startup. Pending edits should not be lost along the way.

Today CreateMenus builds FunctionsSettingsMenu, disables it and gives it the LaterHint status tip. I want it to open a modal settings form from triggered, created with CreateForm and held in a TFormPtr so it is freed after ShowModal. On mrOk I call ApplyLanguage and then ApplyCountry. That is the same order as at start, because the country setup probably depends on the language already in place. On Cancel nothing is reapplied. I wrap the body in Guarded, so an exception from the dialog or from reapplying is probably handled like other menu actions. I also leave a note after it, because a later risk check belongs there whichever button is pressed.

Before the dialog opens, I call PostIfEditing on JournalData->Exam and JournalData->Base. A region switch on a dataset still in edit mode would likely discard or mangle the row. For this to hold, text still sitting in an open grid cell editor has to go with the post, which the grid's cell-edit handling now takes care of. A test should cover a typed cell followed by a post, a cancel, and an explicit end of the cell. In each case the value should be kept or dropped as the row is.